WeekInputs::FaultOf checks fixed-length CR LF records with its own loop over the mapped bytes. The same format rule is probably checked elsewhere in the project, and copies like this can drift apart. I want FaultOf to use the project's shared record check, so every reader accepts and rejects the same files. The fault it reports for cut, misaligned or empty files must stay the same.

Right now FaultOf does three things. It returns kUnreadable or a missing-file result when the map fails, and kEmpty for zero bytes. It returns kCut when the size is not a multiple of recordLength. Otherwise it steps through each record end and returns kRecordEnds if the last two bytes are not '\r' '\n'. That loop repeats a rule that likely also lives in common/fileresult.h as CheckRecords, which returns a ReadResult. I plan to call CheckRecords with the bytes and recordLength as size_t. On whole() I return kNone. A kPartialRecord cut maps to kCut, and any other cut maps to kRecordEnds. The empty check stays ahead of the call, so kEmpty is never passed through ReadResult. The comment needs rewording so it points at CheckRecords instead of describing the loop.

Mapping "anything that is not a partial record" to kRecordEnds is only correct if CheckRecords has no other cut kinds that ought to mean something else. I still need to look at ReadResult::Cut to confirm that. I also need to check whether CheckRecords reports a partial trailing record before or after a bad line end. The old code checked size first, so a misaligned file always gave kCut. Tests should cover four cases: a file of LF-only lines of matching total length gives kRecordEnds, a truncated last record gives kCut, an empty file gives kEmpty, and clean records give kNone.